WebP thumbnails are made by decoding every row of the picture and then resizing those rows, even when the thumbnail is far smaller than the original. That wastes time on large stills. For a still picture that shrinks, the thumbnail should instead be drawn at its final size by libwebp's own scaler. The tests need to change with it. Today they demand byte-for-byte equality with the whole picture resized, and that no longer holds on this road. They should measure how close the result is and keep exact equality only where the row road remains.

Right now the WebP test, WebpRowsMatchTheWholePicture, runs six layouts. These are lossy, lossy with alpha, lossy with four partitions, lossless, lossless with alpha, and a small picture that gets enlarged. For each layout it calls expect_fitted_matches_whole, which memcmps the output of decode_fitted against fit_decoded(decode_image(file)). It also compares the whole picture with libwebp's one-call decode. That byte equality holds only because both roads read the incremental decoder's rows and resize them with the same filter. Once a shrinking still goes through libwebp's scaler, equality is gone. The scaler averages in its own fixed point, and for lossy input it works in YUV before the colours are made. The result is close to the whole picture resized, but not identical.

I don't want to simply drop the check. I want a measured tolerance. I'll split expect_fitted_matches_whole into two parts. A new helper, decode_both_roads, produces both pictures and asserts that they share width, height, channels and sample type. The exact memcmp stays as a thin wrapper on top of it. Because the helper asserts through gtest, callers have to check HasFatalFailure before they touch the buffers. The wrapper returns early, and the test loop uses ASSERT_FALSE(HasFatalFailure()).

Next is the distance measure. A raw per-channel difference would be misleading with alpha. The colour under a fully transparent pixel is never seen, and the two roads can disagree there wildly. So when there are four channels, I premultiply each colour channel by its alpha with rounding, (v*a+127)/255, before taking the difference, and compare alpha as it is. I record both the maximum and the mean. The maximum catches a gross error. The mean catches drift across the whole picture that a small maximum cannot rule out. The helper assumes 8-bit data, so the test asserts the type is U8 first.

The tolerances are 24 for the maximum and 2.5 for the mean, applied to the lossy, lossy-four-partitions, lossless and lossless-alpha cases. These numbers are generous on purpose. The base picture is busy, and the two filters diverge most where a span's edge cuts through a pixel. I'll print the measured values so that a later drift is visible without the test failing. Two cases keep zero tolerance, since they still take the row road: the lossy picture with alpha, and the small picture that is enlarged. That pins down which road each case takes. If either one starts going through the scaler, its zero tolerance fails. The code elsewhere presumably routes these two cases that way, and I still need to look at the decoder to confirm the exact condition.

The one-call-decode comparison becomes its own test, WebpWholePictureIsLibwebpsOneCallDecode. It runs on lossy, lossy-alpha and lossless-alpha. The whole picture still comes from the incremental decoder, so that equality still holds. Within it I keep one exact fitted check, on lossy-alpha, for the row road.

Then there's the EXIF case, where exiftool adds an EXIF chunk with Orientation 6 before the picture. Comparing it to the whole picture resized would now fall under tolerance too. What actually matters is that the extra chunk changes nothing. So I'll compare decode_fitted of exif.webp against decode_fitted of lossy.webp, first their sizes and then their bytes. Finally, the file's header comment should say that a WebP still may be drawn at its size by libwebp and come out close to, not equal to, the resized whole.